File names that hold bytes the file system's encoding cannot decode (Python hands them back with surrogate escapes) do not reach HDF5 as the same bytes. Today they are sent as UTF-8 or with characters replaced. So tables, external links and other places that reopen a file by its name can fail to find it. Names should go out as the exact bytes the file system knows them by. Also, a None coming back from a name's encode() should be reported as a missing value in the places that need that.

The file-name encoding in one module asks `sys` for `getfilesystemencoding` and always encodes with "replace". It never uses the file system's error handler. A name that was decoded with surrogateescape therefore loses its original bytes. Table code goes further: `filename_of` encodes `_v_file.filename` with `encode_utf8`, so non-UTF-8 file systems get the wrong bytes. External links probably have the same trouble. I want one shared helper next to `encode_utf8`: `encode_fsname(name, sys)`. It reads both `getfilesystemencoding` and `getfilesystemencodeerrors` from the module the caller gives, requires both to be str, and encodes with them. Only when that raises UnicodeEncodeError does it clear the error and retry with "replace", so the old lossy behaviour remains as a last resort. Any other error propagates. Passing `sys` in keeps the helper free of imports, and callers fetch it themselves. The three call sites then use the helper, and the link-open side decodes with `PyUnicode_DecodeFSDefault` to mirror it.

Separately, table code wants a None from encode() reported as "expected bytes, NoneType found". Other callers should keep "Expected bytes, got NoneType". So I add a `NoneResult` argument to `encode_utf8` that defaults to the old wording. Tests should round-trip a surrogate-escaped name to its raw bytes, check that an unencodable name falls back to replacement, check that a non-str encoding raises TypeError, and check both None messages.